The simulator's per-result battle counts are unreliable because it works them out by matching message text. When the human takes the deciding trick and declines to go on for sixteen, no message appears, so that skunk or reverse skunk is never counted. The battle rules, to-go counts and battle-two seat swap also live only inside the view, so nothing else can judge a tally. I want every battle end reported with its result and battle number, counted however it came about, with scoring and messages unchanged. The simulator should also let a seat-3 policy answer the sixteen dialogs.

Right now `CTorvelView::JudgeBattle` holds all the battle rules. A switch over `declaration` handles cases 1 to 6, each with a failure check first and then a success check. Every outcome goes through a small lambda that shows a message, writes the score, clears `declaration` and returns the answer. When nothing is declared, a long block follows. It covers the related group reaching `relatedNeeded`, the unrelated group reaching `unrelatedNeeded`, and the two offers to go on for sixteen. `UpdateToGo` repeats the same case split to set `relatedToGo` and `unrelatedToGo`. `SwapSeatsForBattleTwo` and `ExchangeSeats` work on seat arrays in the view as well.

The simulator never learns the result directly. It keeps a map from message id to result kind and compares every shown string against it. That goes wrong in one specific place. When the human takes the deciding trick for his own group and says no to sixteen, the code shows no message (`if (!humanAsked) Message(...)`), so the skunk or reverse skunk is lost from the tally. The counts also break as soon as message text changes.

My fix is to lift the rules out of the view into engine functions that work on the game state. `JudgeTally` returns a verdict holding:
- whether the battle is decided,
- the result,
- the message id,
- the points and whether they replace or add,
- the answer,
- whether it offers sixteen.

The view keeps only what needs the host: the dialog, the messages, writing the score and firing a `BattleEnded` event with the result and `battleNo`. The simulator then counts from that event, and the human-declines case is counted too. I could have patched the map lookup or sent a fake message on decline. That would keep the string coupling and show the player something new, so I'm not doing it. The `UpdateToGo` and seat-swap logic move the same way, since they read and write only state. The view probably is the state, given that `*this` is passed through; that needs a look.

The verdict has to reproduce the old scoring exactly, so I need to check `JudgeTally` against the removed branches:
- An unrelated win sets 2 points in battle 1, adds 2 in battle 3 and writes nothing in battle 2.
- A related win scores only in battle 3, where it adds 8.
- A skunk adds 10 in battle 3 and 2 otherwise.
- A reverse skunk sets 8.

I only call `WriteScore` when `points > 0`, which covers the cases that write nothing. For declarations outside 0 to 6, the view resets and goes on, as before. In the offer path, `related` comes from the result being `Skunk`, and the human is asked when he won the trick and his relation matches. Clearing `declaration` after every decided outcome is new for plain wins, but it was already 0 there. `SixteenDeclaration` and `ReverseSixteenDeclaration` must equal 1 and 2, or `UpdateToGo` and the declared cases misread them.

Other code changes with this. The sim's result enum becomes an alias of the engine's result type, so `results_` indexes by `event.a`. The host counts seat-3 wins with `RelatedGroupWins`, and `AskYesNo` forwards both sixteen questions to an optional dialogs object. The unused message map and its `<map>` include go. The trace printer needs a `BattleEnded` case so its switch stays complete. Callers of the old `ExchangeSeats` member need a look.

Tests should cover each declaration's failure and success, and the undeclared outcomes in battles 1, 2 and 3, each with its points and set-or-add mode. A key case is the human declining sixteen: the result must still be counted and no message shown. The four adjacency cases of the battle-two swap should be tested, along with leader, chooser and show seats following the moved seat. Finally, simulator result counts should match the events, including when a policy answers the sixteen dialogs.